The block path solver uses caller-supplied lambdas without the validation the other path drivers apply, so a bad grid is not rejected there. Every driver also repeats its own version of the same lambda-grid preamble. All drivers should pick and check lambdas the same way.

When cfg.lambdas is empty, solve_block_path fits the null model with null_start on NX, nf and *builder(1.0), keeps it in start, and builds lambda_grid from its lambda_max. When cfg.lambdas is set, this function never calls check_lambdas on it. solve_path, both LLA drivers and the prox-Newton paths each carry a near copy of the same branch, and all of them do check the caller's grid. I want one shared helper that takes the optional given vector, n, lambda_min_ratio, a callable that produces the NullStart, and the start out-parameter. A callable rather than a ready value keeps the costly null fit lazy, so it runs only when a grid is generated. The out-parameter matters because callers still need start for the first row and for beta.

Every driver switches to the helper. The prox-Newton paths keep their n_lambdas == 0 shortcut, which turns an absent grid into a given empty one, so check_lambdas must accept an empty vector. That still needs a look. In the block path the reduced datafit nf and NX stay the inputs to the null fit. A test should pass an invalid lambda grid to the block path and expect it to be rejected. A second test should confirm that a generated grid and its first row come out unchanged.